The object-tree dump in the host state lists each object's name, type, tags and layer, but it says nothing about geometry. Tests that check cleaning or updating imports cannot see whether a polygon object is empty or where its points sit. The dump should show point and polygon counts for polygon objects and the world-space bounds of anything that has points. It should also stop listing the point and polygon variable tags, which only add noise.

Right now DumpObjects writes one line per object with its type name and quoted name. Then comes a "[tags: ...]" block listing every tag's type and name, and then the layer name. Polygon objects carry point and polygon variable tags, so each mesh line carries tag entries that say nothing useful and shift whenever the mesh storage changes. The dump also gives no way to tell an emptied mesh from a full one. The cleaner's new behaviour of emptying polygon objects on update and removing empty ones is exactly what tests need to check.

I build the tag list into a separate string and skip Tpoint and Tpolygon. I only emit the "[tags:" block when something is left, so an object whose only tags are variable tags gets no empty brackets. For Opolygon I append the counts from PolygonMesh::GetPointCount and GetPolygonCount, which means including c4d_polygonobject.h here. For bounds I reuse WorldBounds instead of walking points myself. It already covers polygon objects under their global matrix and instances through their link, and it returns false when there are no points. Nulls, empty meshes and other objects therefore get no bounds entry, and an empty mesh shows "points: 0, polygons: 0" with no bounds. I format bounds with three decimals so the text stays stable against float noise. Tests should pin down an emptied mesh, a filled mesh with known bounds, an instance, and the absence of variable tags. Any existing expected dumps that list those tags probably need updating.